When two sessions acknowledge or inhibit the same point at the same time, one session can overwrite the other's bits of the point's "AS" state with stale values. Alarm-state syncing needs to keep bits that another session has changed meanwhile, so that no acknowledgement or inhibit is silently lost.

Right now sync_alarm_state takes the object it read earlier and computes the new "AS" from that copy's value, setting or clearing kStateUnacked. If nothing changed it returns; otherwise it stores the whole copy with update(). If another session writes "AS" (say an inhibit bit) between the read and the update, the store puts the old bits back. The write path in apply has the same read-then-store gap, and the model is getting a modify() that finds the object and stores it under one lock. I'll use that here as well, so the old value is read inside the edit callback.

An early return inside a lambda can no longer end the function, so "unchanged" becomes a nonzero code that makes modify leave the object alone. I'll name that code kUnchanged, with value 1. The unacked flag is still computed outside the callback because the callback must not call back into the model. A model test should check that concurrent modify calls lose no change, that a nonzero code stores nothing, and that a missing id gives kErrNotFound.